The setup tests carry small private helpers that say the same thing as others. One test file wraps the wait for the dialog with the terms list in a local one-line helper. Another test file defines its own routine for accepting the terms and typing a destination, and some tests repeat those steps by hand. Tests that check the failure notice also write its text out in full. The goal is for each of these steps to be expressed once, in one shared place, so the tests read alike and stay consistent.

In this file an anonymous-namespace helper, WaitForWelcome, only forwards to setup.WaitForDialogWith(IDC_TERMS_LIST). Its comment says the welcome dialog is the one with the terms list. The Caption tests and the Launch test call it to get the welcome dialog. Elsewhere the shared helpers already have AcceptWelcome, which presses OK on setup.WaitForDialogWith(IDC_TERMS_LIST) directly. So the same wait is written two ways. A local alias does not earn its place when the shared code, and now this file, can use the direct call.

I am removing WaitForWelcome and calling setup.WaitForDialogWith(IDC_TERMS_LIST) at each call site. I could move WaitForWelcome into the shared helpers instead. But it adds only a name, and AcceptWelcome already shows the direct form is readable. The work that is worth sharing is the multi-step accept-then-choose sequence. AcceptAndChoose moves out of the extraction test file into the shared helpers and gets a declaration in the helper header. The tests that spelled out the four steps by hand, in ExtractionProgress and DialogFailure, then call it. Those checks of the failure message also move to a constant, kFailed, in place of the literal.

Behaviour stays the same. Each test waits for the same control and then presses Cancel or Escape, or reads the caption and list, just as before. The namespace keeps kLongName, so it does not become empty. The existing tests are the check: they should pass unchanged. I should also grep for any other user of WaitForWelcome and any second local definition of AcceptAndChoose that would now clash with the shared one.